The service's daily request counts are written to disk only when the run ends. If the process crashes or is killed, the whole day's counts so far are lost. The counts should be persisted regularly while the service runs, so a crash loses only a moment's worth. A busy printer must not cause a disk write on every request.

In main, a const TDayCountsFile is built from dayCountsPath and ServiceStatus() around the RunMemberProgram call. Per its comment, the counts are written at the latest when the run ends, before the status is read afterwards. Anything that kills the process first loses everything since the last start. Saving on every answered request would fix that, but it means a disk write per card transaction, which is exactly what a busy printer should not pay.

So I'll make dayCounts non-const and add a QTimer in the same scope that calls dayCounts.Save() once a second. At most a second's counts are lost. The timer is declared after dayCounts, so it is destroyed first and never fires into a dead object. The end-of-run write stays as before. The comment promises saving only "while they change", so Save probably needs to skip the write when nothing changed since the last one; I still need to check that it does. A test should show that counts reach the file during the run, not only at exit.